The conversion fuzz target pays for full-size stream buffers on every input. That zeroed memory, about 80 MiB a run by my estimate, slows the fuzzer. Because almost nothing ever fills those buffers, the flush-to-file and oversized-write paths rarely run. The fuzz target should use small buffers so each run is cheap and reaches those paths.

Today PrepareConversion callocs kStreamBufferSize bytes for the audio stream and for each present video track. WriteStreamData only writes to the file once fill plus length would exceed that size, and it writes a chunk straight through only when the chunk is larger than a whole buffer. Fuzz inputs are tiny, so they almost never cross that bound. The fuzz target calls CConvertEngine directly, so the cleanest fix is to let the engine take a buffer size that it reads at PrepareConversion. I keep kStreamBufferSize as the default, so production behaviour stays the same. I don't want a compile-time switch, because it would change the fuzz build only.

The size has to be set before PrepareConversion, since the calloc happens there. WriteStreamData's comparisons must use the member, not the constant. Otherwise a small buffer would overflow on memcpy. With 4096, ordinary chunks cross the bound often, and larger ones take the direct-write branch.

The fuzz target also passes false instead of true as the engine's third constructor argument. I still need to confirm what that does in a fuzz run.

A test should show that output written through small buffers matches output written through the default size.